Right now the Vertalumex program sets up its prompter and registry forms, then quits straight away with status 0. No window ever appears, so nobody can log in or use the menu. It should open the main window, run the start-up and login from there, and keep running until the user closes it.

Today main builds the QApplication, sets the application name, installs a QtPrompter and registers the registry forms. It then returns 0 without entering the event loop, so the program is effectively a no-op. The main window class, frmPrincipal, now owns the start-up sequence: settings file, left-over updater, logo, status texts, login and log-off, menu rights. So main only has to register every form the menu can open, construct that window, show it and return app.exec(). I register the shell forms and the print forms next to the registry ones, before the window exists, because the menu probably looks forms up by name. Session.h is no longer needed here, since the window handles session state itself.

I keep main thin and do not push connection or login logic into it. That way the window's tests can drive the same start-up through show() and processEvents() without going through main. A failed connection ends the program through the Desktop hooks, not through main's return value. Those tests should check the title, the user panel text, the prompts and the end count, and they exercise the window directly rather than main.